The loader now keeps owner columns beside the long lists, and the round-comparison view reads them to find an actor's records. The fuzz harness for the player variant never checks that this shortcut gives the same answer as looking at the records themselves. A fuzzed state file could then make the comparison list something the records do not support, and nothing would catch it. The harness should assert that the comparison lists exactly what the records alone would give.

Today the harness decodes a mode byte and the turn text, loads a player-variant state file, builds the catalogue views and traps if any row has more than 64 cells. It never calls `changesView`. The loader now fills `ownerColumns` as it reads the records, and `OwnerColumn::describes` accepts a column whenever its length fits the list. `ownerCode` packs id × 4 + kind into 32 bits, so ids beyond 2^30 or kinds beyond 3 can collide. A fuzzed file can easily produce such owners. The comparison therefore has to treat a matching code only as a candidate and let the record's own fields decide. The harness is where that promise gets tested with hostile input.

I build an earlier round by copying the loaded state and clearing the machines, computers, forests, logging rights, loans, savings accounts, employments and trades, along with its columns. Against that empty round, every record of the player's actors should show up as a row. I compute `changesView` twice, once against the loaded state `s` and once against `bare`, a copy whose columns are reset so the view has to fall back to the records. I trap if the row counts differ or if any row's cells differ. Comparing two code paths is better than checking against a hand-written expectation, because the record path is the reference. The file's head comment should also say this.